The LWO2 writer stores every point as a 32-bit float, but scene coordinates are doubles. Today, a finite coordinate too large for a float (say 1e300 or 1e39) is silently written as an infinity, leaving a file with nothing of the object's shape in it and no hint why. The writer should refuse such a point with a clear error that names the coordinate and the vertex, and create no file. This should hold whether the mesh comes from scene records or a packed mesh. Coordinates that are already infinite or NaN should still be written unchanged.

Points reach the file as 32-bit floats, while the scene holds them as doubles. Nothing between reading a point and narrowing it looks at its size. On the record path, readMesh builds each point with RecordToXYZ and pushes it straight into the arrays. On the packed path, checkMesh checks only the vertex count and the face corners. So a coordinate such as 1e300 narrows to an infinity, and that is what lands in the file. The existing checks all fail before the file is made, and this check belongs with them.

I want one helper that takes the context, the vertex index and the Point3, and fails through the same fail(ctx, ...) route as the other checks. The message should read "Error: The coordinate ... of vertex ... does not fit a 32-bit float," followed by a line saying that this is the form in which an LWO2 file holds its points. The coordinate goes through realToString and the index through intToString, to match the other messages. On the record path I call it right after each point is pushed, using size() - 1 as its index, so the first bad vertex stops the read. On the packed path I loop over mesh.points before checkVertexCount. That way both paths report the same point first, which the packed-mesh test relies on, because it compares the packed failure with the record failure.

For the test itself, I could compare the magnitude against numeric_limits<float>::max(), but that would reject doubles just above the float maximum that still round down to it. Instead I cast to float and ask whether the result is infinite while the double is finite. That follows the conversion the writer really performs. It also leaves existing infinities and NaNs alone, as they have float forms of their own and should be written as they are. Clamping to the largest float is another option, but it would quietly change the shape, and the point of this work is to stop writing silently.

Several edge cases need care. The loop has to look at all three axes and not stop early: an infinite x followed by a huge finite z must still fail on z. Negative values must fail too. A NaN makes both isinf and isfinite false on the double side, so it passes, which is what I want. The largest float itself, and the double just above it obtained with nextafter, must both be written.

The tests should cover each of these. The new cases in the scene-failure table and the packed-mesh table ensure no file appears and that the message is exact, including the vertex index (1 when the bad vertex comes second). A dedicated test then walks through the boundary cases. Where the point is written, it compares the twelve PNTS bytes at offset 60 + 8 against the big-endian bits of each value cast to float, using std::bit_cast. Where the point is refused, it checks the start of the message, for example "1e+39", "~1e+300" for the negative y case and "1.79769313486e+308" for the largest double, and checks that no file exists.

The test file needs <bit>, <cmath> and <limits>, and the writer needs <cmath>. I should still check whether any other writer or caller narrows points in the same way and needs the same guard.